A program that ends while a loading spinner is still animating can crash during interpreter shutdown. I want the spinner's drawing threads to wind down cleanly at exit and clear their line. Exit must never hang for long if a thread's output is blocked.

The spinner header holds frame styles plus kFramePauseSeconds, kStopWaitSeconds and kClearPadding. The drawing loop in animation_animate runs on a daemon thread and keeps going while `_running` is true. When the interpreter shuts down between two frames, the daemon thread is ended on its next call into the interpreter. That happens by unwinding, which runs our frames' destructors, so objects get released without the GIL while everything is being torn down, and the process crashes. The fix is to let an atexit hook set a flag, have each loop check it and finish with its clearing write, and wait for the count of running loops to reach zero.

That wait needs two constants here next to the other timing values. One is a wait bound, kExitWait, because a reader that stopped reading must not keep the process alive. The other is a poll interval for time.sleep, so the GIL passes to the drawing threads and Ctrl-C can still end the wait. I use std::chrono for the bound so it can be added directly to steady_clock. A test should start a spinner and then exit. It should check that no crash happens, that the line is cleared, and that exit finishes within the bound even when output is blocked. It should also check that no new loop starts once exiting has begun.